The signature search can only be run in a form that also rewrites "FileDum\Segnat.dum". Callers cannot get the matching remedies as rows without reading files and touching that results file. That makes the filter logic hard to reuse and to test. The matches should be obtainable directly from records already in memory.

Today RunSignatureSearch does everything in one body. It loads the records with RequireRemedyRecords and the product index with ReadProductIndex. It walks the pick list and the index together, stopping at the shorter of the two. It skips any index entry pointing past the end of the records, and any entry whose record is no longer named as the pick list says or that fails PassesSignatureFilter. For each surviving entry it pushes four field pieces straight into text lines. Because the matching is tangled with file I/O, I cannot get the result set on its own.

I'll split out a pure function that takes records, pick list and index and returns SignatureRow values built with SignatureRowOf. RunSignatureSearch then writes the file from those rows and returns their count. The alternative is a callback or flag on the existing function, but returning rows is simpler and matches how PickedSignatureRow and ReadSignaturePage already speak in rows. The row text needs converting back with ToStored before writing, so the file output has to be checked against the old direct Piece output.

Tests should pin down list order, entries beyond the index length being ignored, stale out-of-range indices, renamed records being skipped, and filter rejections.